Merging many Mox inputs is slow because the inputs are handled strictly one after another. Each load opens its file and reads and inflates its light blocks only when its turn comes, so the disk and decompression sit idle while the previous input is being processed. Both merge paths, the plain merge and the merge as instances, should open the later inputs and inflate their light blocks ahead of time, while the current one loads. Results must stay identical, and a damaged file must still fail with the same error as before.

Today `Tree::OpenForReading` takes an `RkFile` the caller has already made, reports progress, opens the path through the pool (or directly), records the file's device and inode in `inputs_`, and checks that it is a container file. `Load` and `LoadNodes` each make a fresh `shared_ptr<RkFile>` and pass it in, so every load does its own open and index read. A prefetcher that has already opened a file and inflated its light blocks has no way to give that file to the tree.

I'll turn `OpenForReading` into a function that returns the `shared_ptr<RkFile>`. After reporting progress, it asks the tree's prefetcher, if one is set, to `Take(path)`. If nothing comes back, it makes and opens the file as before. The `fstat` bookkeeping and the container check then run on whichever file it got, so the "never write an input in place" set and the format error behave the same for prefetched files. I could have kept the reference parameter and copied the state over, but an `RkFile` holding read-ahead blocks should be handed over whole, and the callers already work with `shared_ptr`, so returning it is the natural form. The tree holds a raw `InputPrefetch*` set by `SetPrefetch` and null by default, so trees that never get one behave exactly as now.

Other code has to change with it. The merge drivers create the prefetch over the later inputs and attach it after the first `Load`, or per `further` tree in the instance merge. They must also clear or reset it before `Save`, so no background work outlives its use. On the `RkFile` side, `EnsureIndex` has to accept an index the prefetcher already read and publish the log records it held back, so warnings still appear at load time rather than early. If `Take` misses a path, for example because the prefetcher failed or stopped, the load falls back to opening the file itself. I'd still like to check how `Take` reports a file that failed while prefetching.

Tests should pin down the reader preload. Only blocks within the byte limit are read ahead, and each is inflated exactly once. Blocks beyond the limit are still read from disk. A damaged block stops the read-ahead, and its load fails with the same message as it does without preload ("Unable to decompress block").